The LV2 build of the plugin editor ignores the host's display scale and cannot ask the host to resize its window. On a HiDPI display the panel comes up at the wrong size. The LV2 UI should follow the host's ui:scaleFactor and should be able to ask for a new window size when the scale changes, as the other formats can.

Today the LV2 UiLink carries only the write function, the controller and an optional ui:touch pointer, and the class's size-related override is the no-op ResizeEditor. So the LV2 adapter has no way to reach ui:resize after instantiation, and it never sees the scale factor. I'll add a resize pointer and a scaleFactor field to UiLink. Each defaults to null or 0 when the host gives none. The UI entry point fills them from the features, reading ui:scaleFactor through options and URID map, and OpenUi applies the scale before OnEditorOpen.

The base class is gaining a virtual RequestEditorSize that returns false by default, so I override it here. It returns false when no UI is open or the host lacks ui:resize or its callback; otherwise it reports whether ui_resize returned 0. EditorSize also has to report PixelWidth and PixelHeight instead of panel units. Tests should check that a missing resize feature gives false, that a zero scale leaves the display scale alone, and that a scale factor of 2 doubles the reported size.